When a DEM file or folder name is not valid UTF-8, for example a code page 932 name left by an old unzip tool, the batch program cannot use it from the command line. The arguments are decoded as text, so those bytes are lost and the program can no longer open the file. The program should open such a file by its exact bytes and show its name as Windows wrote it. Folders with such names should work the same way.

Right now main builds its own list with QString::fromLocal8Bit for each argv entry, but only to ask drawsText whether a QGuiApplication is needed. The actual run reads QCoreApplication::arguments().mid(1). That decoding replaces bytes that are not UTF-8, so a name like the 932 bytes for 東京 no longer maps back to the file on disk. I want to build the argument list with pathFromLocal from common/paths.h. That function keeps every byte recoverable through localPath and gives a readable form through displayPath. I want to use it for both calls.

One subtlety is that the application constructor removes options that belong to Qt itself. So I read argv a second time after the app exists, not a list captured before. I make the list a small lambda over argc and argv, probably safe to call twice because Qt edits argc and argv in place. The downstream code has to accept these paths as well, and tile_inputs is moving to stat and opendir through localPath. A test should run the real executable through /bin/sh with printf-made bytes, because QProcess would convert them. It should name a 932 file, its folder, and a missing file, and check that output and errors show the Windows names. It should also check that geotiff converts from the pathFromLocal path.